The headers don't follow one consistent style. Some comments run past the line limit while their neighbours wrap well before it. Includes are not in alphabetical order. Some template declarations put the template line on its own and others don't. Long function signatures are broken in different ways from file to file. I want the headers, starting with the benchmark support header, laid out the way the project's formatter would leave them. Then later edits won't bring in unrelated reformatting noise.

In the benchmark support header, the Qt includes list QString before QList. The runBenchmarks comment has one line that runs far past the width of the comment lines around it. The BareStatement comment has the same kind of overlong middle line. The mustRun template puts `template<typename T>` on its own line with no space before the angle bracket. None of this changes behaviour. It only makes the file differ from what the formatter produces, so the next person to touch it gets stray reformatting in their edit.

I'll make it match the formatter's output instead of fixing the spots by eye, because the other headers have the same problems. Those are long Result-returning declarations, std::function aliases, over-aligned trailing comments and parameter lists wrapped in different ways, and they all need the same treatment together. In this file I sort the includes so QList comes before QString. I rewrap both comments to the common width and keep every word in place, since the text explains the fleet directory fallback and the read a look-up is measured against. I also join the mustRun template header onto the declaration with `template <typename T>`. The function bodies and signatures stay exactly as they are. To check, I'll build and run the existing tests and benchmarks to confirm nothing changed. A formatter check in dry-run mode should then report no differences in these files.